When content is imported into a live course (operation 2 or 4), an activity's text or files can hold `<question_id>` entries for questions the transfer does not bring. Today those numbers are copied unchanged. In the destination they then point at whatever question of that number the course already has, so an activity silently shows someone else's question. Such entries should instead name no question. Each activity should report in the run log how many of its questions were left out that way, and the count should feed the run's total of left-out items.

Right now `RemapActivityText` runs `RewriteElements` twice: once over `question_id` and once over `node_id`. For questions, the map is built in `CurrentActivityReplacements` from the selected quest IDs, using `LookupNewID`. Any `<question_id>` value not in that map is written back exactly as it was. `RewriteElements` even returns the text untouched when the map is empty. For a fresh course that is harmless. For operations 2 and 4 the destination already has its own questions, so a leftover number refers to an unrelated row. This is the same problem the copy step now handles for a question's description reference, where the field is written as none and counted.

I plan to teach `RewriteElements` an optional "none" value and an optional counter. When a none is given, any element content that is neither in the map nor already equal to none becomes none, and the counter goes up. Content already equal to none is left alone and not counted, so running the rewrite twice stays stable and blank markers are not reported as losses. The early return must then apply only when the map is empty and no none is given. Otherwise an activity with no selected questions would keep every stale number. I keep this inside `RewriteElements` rather than adding a separate pass, because the tag scanning is already there and a second scan would duplicate its open/close handling. Node rewriting keeps calling it without a none, so node text behaves as before.

The none value is the seven-zero string, matching the width `FormatID` probably produces. `CurrentActivityReplacements` records whether this applies: only when `Settings().Operation` is 2 or 4. It also switches from `LookupNewID` to `LookupReferenceID`. Probably that lets a question that mapping left out still resolve to its twin in the destination instead of being blanked, which keeps the activity pointing at the right question. The mapping side now tracks such linked questions. How exactly `LookupReferenceID` resolves them still needs a look.

There are three callers, and each gets a local counter, a log line when it is above zero, and a call to `CountLeftOut`. In `RemapActivityQuestionIDs` the memo text is lowered before rewriting, so comparisons against the lowered none are fine. In `StageActivityFiles` I log only after the write-aside has succeeded, or after finding nothing changed; on failure the function returns early. In `RemapActivityFiles` the count should stand only if the file was actually replaced. So a failed rename now removes the temporary file and moves on with `continue`, without logging or counting. I still need to check whether staging and the final remap ever run over the same files in one run. If they do, they would count twice, and one of the two counts would have to go.

Elsewhere, the mapping side needs `LookupReferenceID`, `CountLeftOut`, and the left-out tally in `MappingState`, and this file needs the settings header. The copy step's description handling follows the same "named as none" wording in its log messages, so the messages stay consistent.

Tests should pin down several things. A `question_id` for a question outside the package becomes seven zeros in operations 2 and 4, and is counted. A mapped question is rewritten to its new number. An existing all-zero value is untouched and uncounted. In other operations, unmapped values pass through unchanged. `node_id` rewriting is unaffected. Finally, the answered-import test's expectations should agree that members naming unbrought questions are left out rather than kept with their old number.